The link's state no longer carries what the imaging-application control owns. TLinkState stops extending TControlState, and the link no longer hands its state out through a public accessor. The shared native-test rig still reaches for the old public State() and reads Ox3 from it, so the tests no longer build. They need a way to read the link's state and the control's own state, without reopening the link's public surface just for tests.

Today TLinkRig::State() forwards to link.State(), and the rig's init helper asserts that State().Ox3 is non-null after OndaInit2W or OndaInitI. Once TLinkState is a plain struct holding Config and no longer derives from control::TControlState, the Ox3 pointer probably lives only in the control's TControlState, which FControl exposes through State(). The link keeps FState and FControl to itself. I could add public getters to TLink, but that widens the exported class only for tests. Instead I'll add a small peer struct, TLinkPeer, in the test helpers, with static accessors that read FState and FControl.State(). This assumes TLink names it as a friend, which still needs a check in the link header.

The rig gains Control(), and the init helper's assertion moves to Control().Ox3. State() stays mutable because the config tests write state.Config directly. Control() is const because the tests should only observe what the control keeps, never set it. The tests to pin this down: after initialisation Control().Ox3 is set, and resolved values land in State().Config.